The watch plot has one format combo box that applies to every line at once. A request whose values should be read as, say, hex or signed cannot be drawn differently from its neighbours. The project already keeps a view per watched request, and the plot ignores it. The plot should draw each watched row by that row's own view, including its format, and should follow the changes the user makes to those views while a watch is running. The plot's own format control should go away, so the plot and the table never disagree about how a row's values read.

Today WatchPlot owns CB_Plot_Format, a combo box filled with four blank items whose texts come from Texts::formats. Its current index becomes a ValueFormat through format(), clamped at zero. Update_Series passes that one format to Row_Series for every row. Draw builds a single default ValueView, sets only its format, and hands that same view to Series_Points for every key. Every line is therefore drawn the same way whatever the project says about each request, and all other fields of a view stay at their defaults. That single global choice is the gap.

The request screen is gaining a view bar that edits per-request views, selected or all. Those edits should show on the plot, so the view has to live with each row. I'll add a ValueView to WatchPlot::Row. Update_Series will read rows_[index].view.format, and Draw will pass row.view straight to Series_Points. The full view then reaches the series, not just its format. Swap stays a separate argument as before.

For updates during a watch, I'll add Set_Views, which takes a vector in watch order. It assigns each view into rows_ up to the shorter of the two lengths, then runs Update_Series and Draw. Calling Update_Series matters because the format can change which keys Row_Series yields for a row. The key list and all_keys_ must be rebuilt, and the Most_Series cap applies again. A shorter vector leaves the remaining rows' views as they were, and a longer one has its extra entries ignored. I move each view in, since the caller hands over a fresh vector.

The other option is to keep the combo box and have it feed the views. That would leave two places setting one thing and would fight the bar's per-request edits, so the combo box goes entirely. That means dropping its member, include and forward declaration, construction, layout slot and connection. It also goes from controls(), which now lists only the minutes field and the pause button, so the tab order shrinks. Set_Texts no longer sets item texts or a hint for it. The formats and format_hint fields leave Texts, so whoever fills Texts on the screen side probably needs a look to stop setting them. The Update_Series comment should now speak of the rows' views rather than the format.

On the screen side, whoever builds the rows for the plot must fill each Row's view from the project's view at the start of a watch. It must also call Set_Views when the view bar reports a change. The plot pane wrapping bar and plot is the screen's concern. One point to check is that the index passed to Set_Views matches the order of rows_, meaning the watch order, and not the table's visible row numbers. Row operations can shift those.

A test should pin down a few things. Two rows with different formats give series from Row_Series with their own formats, and points drawn through each row's view. Set_Views with a changed format rebuilds keys_ and redraws. Set_Views with fewer views than rows leaves the rest unchanged, and extra views are ignored. controls() returns exactly the two remaining widgets. Paused state probably still governs whether Draw shows anything, and that behaviour should not shift.